The performance benchmarks for the camera table cover two hot paths: applying information replies on the receive thread, and sorting a full table of 1024 records on the UI thread. The window now also runs a LAN diagnosis every time it rewrites its camera list, and nothing measures what that costs. With up to 1024 cameras, some sharing addresses and some on a subnet the PC is not on, that work could stall the UI. I want benchmarks for the diagnosis on a full, realistic camera set, on its own and together with collecting the listed cameras' addressing from a populated table.

The benchmark file times two things today. One is applying an information reply to a full table of kTableSize cameras. The other is sorting that table. The header comment gives the targets: at least 100,000 replies a second on one core, and a full sort under 20 ms. The LAN diagnosis that the window runs on each list rewrite has no benchmark. At 1024 cameras, a slow diagnosis would show up as UI lag on every rewrite, and nothing here would catch it.

I want two measurements. The first times diagnoseCameras alone, on addressing that has already been collected. That isolates the algorithm. The second times what a list rewrite actually adds: listedAddressing read from a full CameraTable, followed by the diagnosis. Timing only the combined path would hide whether the collection or the diagnosis dominates. Timing only the diagnosis would miss the cost of reading the table. I keep both.

The input needs to exercise the problem paths, not only the clean case. I give the PC three interfaces. Loopback is one. eth1 is 10.1.0.1/21 with a gateway at 10.1.0.254. eth2 is 10.2.0.1/21 with no gateway. For the cameras, the first half of the indices map to host i/2+2, so they come in pairs that share an address. The rest use i+2. Because the LAN and the subnet are both derived from host, each pair shares them too, and the duplicate is real. Host 1 or 2 modulo 2, plus one, picks the LAN, so cameras alternate between the two 10.x networks. Hosts that are 3 modulo 4 get a 192.168 address, which puts about a quarter on another subnet. Every camera gets mask 255.255.248.0 and the gateway of its own LAN. The reply's interface index is lan+1, which matches the indices 2 and 3 on the eth interfaces. The host's high byte goes into the third octet, which keeps addresses up to 1025 inside a /21.

For the standalone benchmark, DoNotOptimize on the result's data keeps the work from being discarded. I also count the diagnoses whose problems field is nonzero and report that as a cameras_with_problems counter. This is a sanity check that the dataset really triggers problems. If that count came out zero, the benchmark would only be timing the fast path. Both benchmarks report items processed as iterations times kTableSize, and use microsecond units like the sort benchmark.

For the combined benchmark, I fill the table through parseInfoReply with DatagramBuilder. Each reply carries the model, MAC, DHCP off, and the IP, mask and gateway formatted with formatIpv4, and is passed the camera's interface index. That way the table holds what a real receive would produce. Filling happens once, outside the timing loop.

The file needs new includes: algorithm for count_if, optional for nullopt, vector, engine/LocalInterfaces.h and lan/LanDiagnosis.h. I also need to confirm that LocalInterface aggregate-initialises in the order name, index, address, prefix length, loopback flag, optional gateway. I need to check that CameraAddressing has the fields mac, ipAddress, subnetMask, gateway and interfaceIndex, that macFor is usable with it, and that formatIpv4 is reachable from this file. The header comment also gets a line mentioning the diagnosis benchmarks.